On the gas record form, the vehicle selector and the group of fill-up fields become hard to read when the form is locked in browse state, because disabled widgets render greyed out. Users need to read the existing values without editing them, so locked values should stay clearly legible.

In frmGas::createControls, cboVehicleID and the Frame1 group box come from named<> lookups. The bound controls inside Frame1, such as txtDate and the "Full" Check1 checkbox, are parented to it. In browse state the record window locks these, probably by disabling them, and Qt then paints them with the greyed disabled palette. That greying is the trouble: the data is there but faint, while the only purpose of the lock is to stop editing.

I'll use a shared helper, keepLockedValuesReadable from ReadableLock.h, and apply it to the combo box and to Frame1. Calling it on Frame1 should cover every bound child at once, so I don't have to repeat it for each text box and checkbox. A comment will note why. I could instead switch each control to read-only, but QComboBox and QCheckBox have no read-only mode, so adjusting how the locked state looks is simpler. I still need to check that the helper reaches children created after the call, such as Check1. A test should lock the form and confirm two things: the controls reject edits, and their text does not use the disabled colour.